The output gain ramps from unity into the first block after prepare. How quickly the output reaches the target gain therefore depends on the host's block length, so the start of a render sounds different at different block sizes. From the first block on, the output should be the same regardless of block size.

Right now prepare sets gainStart and gainTarget to 1.0. The first beginBlock then sets gainTarget from the requested decibels, and applyGain ramps linearly from 1.0 to that target across the block. A 64-sample block reaches the auto-gain almost at once, while a 2048-sample block spends tens of milliseconds sliding down from unity. That is why the block-size render test skips its first 50 ms window. Nothing has been output before the first block, so there is nothing to ramp from. I'll keep a started flag that prepare clears, and on the first beginBlock I'll use std::exchange to set gainStart to gainTarget. Later blocks still ramp from the previous gain.

The ducking stage's bass band activity has the same problem. It is smoothed from "all active" with a coefficient based on n, so it also needs its first measurement taken as-is, and its test mirror needs the same treatment. The OutputStage test should check that the first block is flat at its own gain and that the next block ramps linearly back. The render test can then start comparing at window 0.